In the day view's details, the schedule's link label is a plain label with blue underlined styling and a hand cursor. A long link is either cut off or pushes the window wider. The day view, list and cleanup pages each handle link clicks in their own way. Long links should be shortened with a trailing "…" to fit the space available, with the full link shown in a tooltip when shortened. Clicking a link should behave the same on every page, so users get a stable layout and predictable link opening wherever a schedule's link appears.

Today `DayViewPage::buildDetailsPage` makes `Label32` through the same `field()` helper as the other detail rows, then turns it into a link by hand: a pointing-hand cursor, a blue underlined style sheet, and an event filter on the page. `DayViewPage::eventFilter` watches for a left-button release on `Label32` and calls `Label32Click`. That calls `m_detailsLinks->OpenUrl` with the label's text unless the text is empty. A plain `QLabel` sizes itself to its text, so a long link widens the layout. Meanwhile `ListPage::Label39Click` goes through `SchedulePanel::LinkClick` and `CleanupPage::Label15Click` through `Panel25->LinkClick`. That makes three routes for one action.

I'm adding a shared label type for this. It elides its text to the width it gets, keeps the full string in `text()`, and shows it as a tooltip while shortened. A link variant of it brings the underline and hand cursor and emits `clicked` on a left release. That puts the mouse handling in the widget, so the page's event filter and its `QEvent`/`QMouseEvent` includes can go. The header's `eventFilter` declaration has to go too, and `Label32`'s member type becomes the link label. I could have kept the filter and only elided the text, but then every page would keep wiring its own mouse handling. With a signal, each page just connects `clicked` to its existing click slot. For the action itself, all three pages call one shared `openScheduleLink(this, text)`, probably in the page-parts code. I still need to check that it skips empty text the way the old guard did.

`field()` creates its own `QLabel`, so the link row can't use it any more. I build it directly: the `Image18` picture via `picture()`, then the link label with stretch 1 so it takes the leftover width instead of its text's width, added to `grid` as a layout. The `Label32` object name stays, so lookups by name still work.

There's a small compile issue in `TabControl1Change`. The braced loop over `Label28`…`Label32` now mixes `QLabel *` with the derived pointer type, and a plain brace list can't deduce one element type. I need to spell it out as `std::initializer_list<QLabel *>`. Clearing still goes through `QLabel::clear`, which should also drop any elided state because `text()` becomes empty.

A test should check the following. A long link in a narrow label draws ending in "…" while `text()` stays whole and the tooltip carries the full text. A short link draws unchanged and reports not shortened. The label's minimum size hint doesn't grow with the text. A left release emits `clicked` once, and other buttons don't. Clicking with empty text opens nothing.